Generating the seed corpus for the picture fuzzer currently depends on a test case that only writes the samples when an environment variable names a folder, and otherwise it skips. That is awkward to drive from the build and easy to miss. It also mixes corpus output into the test run. We want a plain command that takes the target folder as an argument and writes the samples there. It should report a usage error or a failed write with a nonzero exit status.

Right now the test `Bilder.SeedCorpus` reads `KD_PICTURES_CORPUS` through `std::getenv`. If the variable is unset it calls `GTEST_SKIP`. Otherwise it writes each entry of `Proben()` as a binary file named `p.name` into that folder and asserts that every stream is good. The result is a corpus step that looks like a test and silently skips in normal runs. I would rather have the build invoke a real tool with an explicit output folder. I don't want a second copy of the sample data, because `Proben()` and `Probe` live in this test file's anonymous namespace. So I compile the same file a second time with `KD_BILDER_KORPUS` defined and give it its own `main`, placed after the namespace closes so it can still reach those helpers.

The `main` requires exactly one argument and prints a usage line returning 1 otherwise. It writes each sample to folder/name. If a file cannot be written, it names that file and returns 2, so the build can tell usage errors from I/O errors. I drop the test entirely. Still to do: the build needs a target for `kd_bilder_korpus` with the define. That target probably must not link gtest_main, or the two `main`s would collide. The fuzzer corpus step then needs to call this tool.